After a finished render, a composed piece leaves only the mix. Users want a MIDI file of the piece beside it, plus a higher-fidelity stereo rendition played on a SoundFont. A missing export should be reported, but it must not make the run fail, because the piece itself is complete.

Today runGeneration calls host.render(outcome.session) and sets outcome.rendered when the result is render::kRenderDone. Nothing about the placed clips comes back from the render. Without them I cannot write MIDI or play a rendition. So the host's render takes a render::Score that it fills, and the outcome keeps that score. Recomputing the clips from the plan is the alternative, but it would duplicate what the render driver already decides. Once the render has succeeded and request.hifi is set, I call writePieceExports with the score, composer.plan(), the session's output prefix and request.soundfontPath. The result goes into outcome.exports.

The exports are attempted only after a successful render. Their problems travel as text in PieceExports and never touch outcome.step, so the kRenderFailed path stays the same. The plan-only return also stays earlier. Every GenerationHost has to change its render signature: the terminal host and the window's command, which turns hifi off for now. A test should pin down three things. With hifi off, exports stay empty. With hifi on and a failed render, no exports are attempted. A failed rendition leaves rendered true.